Looking up a skinned control as a concrete type means passing its interface name as a string, for example "Option" or "Container", next to the C++ type. The two can drift apart silently. The test window's typed finder should take only the type and work out the right check itself.

Today TestWindow::FindAs<T> takes a control name and an interface name. It finds the control, calls GetInterface with that string and static_casts the result to T*. A null control gives nullptr. The string is redundant with T, and a typo or a mismatched pair turns into a null or a wrong pointer at runtime. The compiler never sees it. Two other source files repeat this through their own local As<T> helper, and some tests spell out GetInterface with a static_cast by hand.

I want one type-driven cast in uilib that maps T to its interface name, and FindAs should simply return ui::ui_cast<T>(Find(name)). This is better than keeping a per-file helper, because the mapping then lives in one place. The cast must still return nullptr for a null control and for a wrong kind. Every caller has to drop its interface argument: the Get and Edit wrappers in tests, the direct FindAs call in the option group test, and the frame and mod page lookups. A test should pin that a control found under the wrong type yields null.